The picture buttons can only be used with the mouse. They cannot be reached with Tab, give no sign of focus, and ignore the keyboard. Keyboard-only users need to tab to a button, see which one is focused, and press Space or Enter to click it.

Today TImageButton is a TImage that turns on mouse tracking and a pointing-hand cursor in its constructor. It reacts only to enter, press, move and release events inside its hot rectangle, and its click is TImage's clicked() signal. It never takes the focus, so Tab skips it and a key press does nothing. I want it to take strong focus so that both Tab and a mouse click can focus it. A key press override will emit clicked() for Space, Return or Enter only when there is no modifier, the key is not auto-repeating and the button is enabled. Every other key goes to TImage. The button draws its own pictures, so a style focus rect would not show up. Instead, after TImage paints, I draw a dashed rounded frame in the WindowText colour, and I repaint when focus comes in and goes out.

The header needs forward declarations for the focus, key and paint events and the new overrides, and the class comment should describe the keyboard behaviour. Tests should check that a plain Space, Return or Enter clicks the button. They should also check that no click comes from a letter, from Ctrl+Return, or while the button is disabled. Finally, they should render the button with and without focus and check that the frame appears near the left edge while the middle keeps the picture.